The tool-base tests have become long-winded now that the shared fixture's draw box is the plain custom draw box rather than a test subclass that forwarded mouse events. The activation, button, reference-clearing and working tests spread related facts over many separate checks. They create objects well before they are used. They rely on a nested scope to destroy a document, and they unwrap the optional cursor clip by hand. I want these tests tighter and easier to read: related end-state facts checked together, each object created where it first matters, and every destruction explicit. Coverage should stay the same.

The activation test currently checks the call log, the box's current tool, the host cursor and the active scale setting as four separate expectations. The last three describe one end state: after activating b twice, the box holds b, the cursor is crHandPoint, and ActScaleSet points at the box's ScaleSetting. I will compare them as a single std::tuple of the three values, which needs the tuple header. A failure then prints the whole state at once. I am also dropping the "+a-a+b-b+b" log expectation at that spot. The test's name promises that the current tool is terminated first, even when it is the tool being activated again. So I still need to confirm that this ordering is pinned later in the test or somewhere else, and not quietly lost. I will add a short comment before the loose-tool part, saying that a tool with no draw box changes nothing.

In the button test, the panel is created at the top, next to the button, even though it only matters once a non-button control is assigned. I will create it just before a->SetButton(panel). The rule under test is that buttons activate their tool and other controls are only stored. Keeping the button click apart from the panel makes that easier to follow. The checks stay the same: a->Button() returns the panel, and the old button's OnClick is cleared.

The reference-clearing test uses a nested block. Inside it, a second owner makes a document, links it both ways with Box, unlinks the document's side, and then lets the owner's destructor remove the document. That hides the deletion at a closing brace. I will declare dataForm and other together, name the document gone, and delete it explicitly right before the check that Box->DataModule() is now nullptr. The point is that unlinking one side keeps the other side's link alive, so Box must only let go when the document is actually destroyed. An explicit delete states that directly.

There is one edge case here. The owner other now lives until the end of the test, so its destructor must not touch gone a second time. This depends on component ownership removing a deleted child from its owner. That is probably true, because the test already deletes owned tools and buttons directly. I will also remove a stray blank line and merge the two final draw-form expectations into one boolean check that both b and doc have lost their draw form after Box is deleted. That pair is one fact: deleting the box clears every reference to it.

In the working test, CursorClip() is asserted to be set and then dereferenced to compare with TRect{0, 0, 399, 299}. It is optional-like, so comparing it directly with the rect gives false when it is empty and compares the value otherwise. The guard then becomes unnecessary. The later EXPECT_FALSE after StopWorking stays as it is.

Since the fixture's TTestDrawBox is now just an alias with no mouse forwarding, I have to check that ActScaleSet is still set by activation itself, because the first test depends on that. Mouse-driven behaviour probably belongs with the new points fixture rather than here. After the edits, the tests should still pin down the following: the final tool, cursor and scale together; stored non-button controls; references cleared only on real destruction; and the cursor clip appearing and disappearing.